The screen-reader test of the stream rules sandbox can no longer find the row for a matched rule once the sandbox's activity list carries its own accessible name. The test should still find that row inside the named list, so destructive rules stay covered.

In destructiveRuleAndSandboxByScreenReader, `matchedRow` walks the sheet with `reader.first`. It takes a node whose name contains the `[ruleMatched] rule=… service=web :: ` text, enters a node with an empty name, and passes over anything else. That works only while every container on the way to a row is unnamed. The activity list is a "list" named "Engine Activity", since the new keyboard test looks it up by that name. So the walk stops at the list and never reaches its rows, and `holdsWithin` on `matchedRow()` fails.

I will also enter a node whose `reader.role` is "list", even when it has a name. Entering every named node would descend into buttons and other widgets for no gain. Matching the exact name "Engine Activity" would break if that label changes. The role describes what holds rows. The take check still comes first, so a row whose line matches is taken. Entering any other list is harmless, because only activity rows carry the matched text. The comment must say that the list is the one named thing that holds rows. The existing assertion that a matched row shows up within the wait should pass again.